When a user types or deletes inside a word, the editor's live spell checker loses its word marks on that item or rechecks it at the wrong moment, so misspelling underlines flicker or vanish and paragraphs get rescanned. Edits should keep the underlines in step with the text, and spelling should restart only where the edit happened.

Today TypeText adjusts the item's word painters and then calls SetItemTextRaw. DeleteCharBackward calls DeleteSubstringUndoable and only afterwards adjusts the painters. The model's text-setting operations probably drop or reset an item's WordPainters, and the live spelling walk can run in the middle of these steps. PlaceCaretAfterEdit also ignores its restartSpelling argument. ResetSpellCheckFrom, ChangeStyleNoUndoable and ChangeAssociatedStyleNoUndoable touch items while spelling is still running. I'll add a header-level RAII pause that calls PauseLiveSpelling and ResumeLiveSpelling, since pauses nest. I'll also add a SetItemTextKeepingMarks helper. It moves the WordPainters list out, sets the raw text, and moves the list back, so the caller can shift the marks with AdjustSpellingOnInsert or AdjustSpellingOnDelete.

The other files need matching work. The insert paths should go through ResetSpellCheckFrom. PlaceCaretAfterEdit should restart spelling from the paragraph's first item when asked. A style change should reset spelling from offset 0, because the walk reads text in the form the style gives it. Table GetCellPosition must cope with FRows being null while the rows are still being built. Tests should type into and backspace out of a marked word and check that the marks shift and are not cleared. They should also check that the pauses balance.